When the loader is installed in a folder that ordinary users cannot write to, it cannot create its log file beside the program. The log is then silently lost. The log should still be written somewhere sensible, namely the user's state folder, when the program's folder is read-only. The user should also be told in the log pane where the log file went, or that no log file could be written.

Right now the LoaderDialog constructor opens m_logFile at ProgramDirectory() + kLogFileName and ignores whether Open succeeds. An installed copy whose program folder isn't writable therefore runs with no log at all, and the user has no way to know this. I'll ask platform::LogDirectory for a folder, passing the program directory and the file name. It gives back the program directory when a file can be written there, otherwise the user's state folder, or an empty string. If the folder is non-empty and Open succeeds, I keep a "Log file: …" message; otherwise I keep a "No log file: … cannot be written beside the program or in the state folder" message.

The constructor runs before the pane exists, so I store the message in m_logWhere. OnInitDialog writes it through LogLine right after ListReset, which puts it in both the pane and the file. Because of that, the dialog test has to expect this as the first pane line and as the second line of the file, after the header. Tests that count pane lines from empty will probably need a ListReset first. The folder choice needs its own test: one case with the program folder writable, and one with it made read-only, which for root means a read-only mount. That test should check that the result falls back to XDG_STATE_HOME, or to HOME's .local/state.